While libraries load, the status bar shows loading progress. It should disappear once loading finishes. Today it can stay up after the load is done, so the window looks as if it is still busy. The progress message should clear reliably when the load ends.

Today CLibraryDesk::LibrariesChanged rebuilds the library menu items. At the end it checks showingProgress_ and whether LibraryLoadTask() still exists, and if the task is gone it clears the status bar message. The trouble is timing. The loading task reports its last patterns, which fires LibrariesChanged, before the task itself ends. So at that moment LibraryLoadTask() still returns the task, the check fails, and nothing calls LibrariesChanged again afterwards. The progress message stays stuck.

My fix is to defer the check with QTimer::singleShot(0, this, ...). It then runs after the current event finishes, by which point the task has probably ended. Tying the timer to `this` means the call is dropped if the desk is destroyed first. The condition itself is unchanged, so if the task still exists later, the message stays. I still need to confirm that the task really is gone by the next event-loop pass. A test should show the message cleared after the final notification.